In the Reference Tone dialog, if the sound server stops a tone after it has started playing (for example because the server goes away), the dialog does not notice. The Stop button stays enabled, nothing is told, and the user is left unsure why the tone went silent. The dialog should report in a message box that the server stopped the tone, and it should return to a state where the tone can be played again.

Today the dialog only learns of trouble when Play is first pressed. A tone that cannot open is reported in a message box, and Stop is left disabled. After a tone has started, nothing looks at the player again. So if the server later drops the stream, m_pStop stays enabled and the dialog still believes the tone is sounding. The player does not call back to the dialog, so I poll it instead. A QTimer owned by the dialog fires every 250 ms and calls a new CheckPlaying. It returns at once unless Stop is enabled and m_pPlayer->IsPlaying() reports false. Using the Stop button's enabled state as the "should be playing" flag matches how Play and Stop already track it, and it keeps the check quiet when the user stopped the tone. When the tone has dropped, CheckPlaying calls Stop(), which disables the button, and then shows an exclamation message saying the sound server stopped the reference tone. Because Stop is now disabled, the message appears only once.

The class comment and the member declaration need updating. The existing test should go on after the failed open. It should let the player open, press Play, confirm Stop is enabled, and then make the fake player report not playing. The test should then wait for a second message box containing "stopped the reference tone" and check that Stop is disabled again.